This source file does not match the project's formatter output. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file and several others. Any unrelated edit then picks up reformatting noise, which makes reviews harder to read. I want this file, and the others that drifted, brought exactly to what the formatter produces, with no change in behaviour. The rendered error messages must stay byte-for-byte the same.

Right now this file has a mix of hand-wrapped and overlong lines. Some lines are too long. The `fail(...)` call in `Parser::long_option` that builds the "unexpected argument … found" message is one. The `static_assert` in `ArgMatches::take_count` is another. So is the single-line `if (std::string* reason = ...) return invalid(...)` in the `ValueKind::count` branch of `store_value`. Each of these probably exceeds the configured limit, which looks like 100 columns. Other lines fit but are broken at a point the formatter would not choose. Examples are the tip line in `ParseError::render`, the boolean return in `ArgMatches::contains`, and the `make_unique` assignment in `set_subcommand`. In those, the formatter prefers to break after `=` or `&&` and keep the right-hand side together.

Nothing is wrong at runtime. The cost is that the next person who formats the file gets a pile of unrelated whitespace churn mixed into their real change.

I could fix just the lines that overflow by hand. That would leave the differently wrapped but in-limit lines as they are, and the formatter would still want to touch them. Then the file still wouldn't round-trip. So I'd rather apply the formatter to the whole file and accept its layout everywhere, even where the hand wrapping looked fine. The same drift shows up elsewhere, so those files get the same treatment in the same pass. They include the JS whitespace and number helpers, where stacked `case` labels get one per line, and the `read_record` lambdas and base64 encoding in the JSON readers.

The main thing to check is that every edit is whitespace only. The unbraced `if (...) return invalid(std::move(*reason));` moves its body to the next line, but it is still a single controlled statement, so control flow is unchanged. I also need to confirm the formatter never splits or merges string literals. Those include "unexpected argument ", " found", the static_assert message, and the ANSI escape sequences in `styled_text` calls, because those literals end up in user-visible output. Token order inside the boolean in `contains` and inside the `fail` initializer list must stay identical.

No new behavioural test makes sense here. The existing parser and error-rendering tests should pass untouched, and their expected strings must not need editing. That confirms the output is identical. What's worth pinning down is formatting itself. A check that runs the formatter in dry-run or diff mode over these files should report nothing, so the drift can't creep back in unnoticed.